The record-type table now has its framing and trace facts (received length, whether a body goes to the transmit or receive trace) in the message-format table, so this test's checks of those fields no longer fit. Its row check is also thin. A newcomer can add a record type that the controller sends back but that has no reader, no table, or no sender name. The test either passes or fails with a bare expectation that does not say which row is wrong or why. I want every rule a complete row must keep checked, each failure named by row letter and plain reason, and the rules themselves proven to catch such slips.

Today RowsAreConsistent walks RecordTypes::all(), checks letters are unique and found by find(), and then makes a few checks. A read row must have a positive receivedLength. A sent row must be tracedSent and have a decode and a sender. Two more parameterised suites push a sample body of every row through LinkFrame::validate, and through Send_Msg and, for a row with a received length, Receive_Msg, to see that the length check and the trace files follow the row. All of that reads receivedLength, tracedSent and tracedReceived off RecordType. Those fields are leaving the struct: RecordType now carries an optional Schema::Table, and the framing facts live behind type.format(), a MessageFormat row. ModComm no longer looks at record types at all.

So the framing and trace suites are about the wrong table here. They test what MessageFormats decides, not what a record row decides, and I drop them from this file along with the LinkFixture and LinkFrame includes. Where their coverage should go next, probably a test over the message formats themselves, still needs a look. What stays here is what a record row must supply for the Send and Receive sequences, the readers, the senders and the compare module to work.

I considered just adding more EXPECT lines to the existing loop. It gets noisy, though, and a failure shows only an expression, with the SCOPED_TRACE letter off to the side. It also cannot be tested on a deliberately broken row. Instead I write a free function, slipsOf, that returns one readable line per missing piece, and the main test asserts that list is empty, printing "row X: …". The rules are these. Every row needs a format row. A row the controller sends (controllerPosition > 0) that is not end-of-data needs a reader, since otherwise a Receive drops it and still reports success. A read row needs a reader name, a failure text for the logs, a table, and a nonzero received length from its format. A sent row needs a sender name and a decoder. It needs a table unless it is the end-of-data row, and its format must trace it on send. Its controllerPosition must also be nonzero, so the controller sends it back to a receive. A small receivedLength helper returns 0 when there is no format, so rows lacking one do not crash the check or the BodiesHaveTheirLength test, which now compares against that helper.

Edge cases: the end-of-data row has no table and no reader by design, and the conditions exempt it. A row with no format still gets its other slips reported rather than stopping at the first. The letter-twice message now carries the letter itself, because the SCOPED_TRACE goes away.

To prove the rules bite, a second test copies the 'M' row and breaks it three ways. With read nulled, the slips must equal exactly the single line about the controller sending it without a reader, which also shows nothing else fires spuriously. With the letter changed to 'Y', which find() confirms is unknown, the missing-format slip must appear. With the table reset, the table slip must appear.

Elsewhere, the fixture's makeSite should change at least one sent value in every record table still equal to the template, so send-and-compare tests exercise each table. It uses the table field now on RecordType. The header comment should point newcomers at this test as the completeness check.